The crawler's follow rules treat only plain http addresses as links it may follow, so any https link is dropped even when it points into the starting site or directory. A crawl started from an https address fares no better: links back to the same host over http count as leaving the site. Many sites now serve over https, or mix both schemes. The wanted behaviour is that http and https reach the same place. A link on the start host, or under the start directory, should count as inside the start area whichever of the two schemes either address uses, and in any letter case. Other schemes such as ftp stay excluded.

Today FollowLink rejects any address whose first seven characters are not "http://" in any case, treating a backslash as a slash. It then compares the raw address against startSite_ with a plain substring find, and against startDir_ with a prefix test. So https links fail the first gate. Even if they passed it, a start of "https://host/docs/" would never prefix-match "http://host/docs/x.htm", and the reverse fails too, because the scheme is part of both compared strings. The header also exposes StartSite() so callers can do their own containment check, and that check carries the same scheme blindness.

Loosening the gate is not enough on its own. I want the scheme taken out of the comparison entirely. I'll compute startDirPlace_ and startSitePlace_ once in the constructor: each is the start string with backslashes turned to slashes and the http or https scheme dropped, leaving "//host/dir/". In FollowLink I'll normalise the link the same way and compare those scheme-free forms. The start-site case keeps its substring semantics, so the existing mirror and query-string cases still pass. The start-directory case keeps its prefix test. The gate becomes a case-insensitive http-or-https check on the slash-normalised address. The helpers for this, IsWebAddress and WithoutScheme, belong with the other URL code, and the header include for BackslashesToSlashes is needed here.

Rather than keep StartSite() and let callers compare strings, I'll replace it with WithinStartSite(address), so the scheme handling lives in one place. Every caller of StartSite() still needs a look and has to move to the new method. The tests should pin down several things: https and "HTTPS://" links under the start directory are followed, an https link outside it is not, and ftp is still rejected. They should also check that an https start accepts http links on its host while rejecting a different host, and that the host case stays significant as before.